When one address opens a rapid stream of short conversations, the relay server writes connection and departure lines for every one of them. The log fills, rotates, and loses what matters most: the first refused line of each other client. One noisy local client can therefore erase the record of a hundred others. The server should log a burst from a single address in brief periodic summaries, still counting every arrival, so that the log and its rotated copy keep every other client's first refusal. The program tests should accept this logging and prove it under a burst.

The program test for ten thousand quick clients counts "Cliente conectado" and "Cliente desconectado" in the log and expects exactly kVeces of each. The descriptor-limit test expects exactly 21 "Cliente conectado" lines. Both tests assume one line per arrival and one per departure. That assumption is what the server is giving up. Under the new rule, an address that arrives more than five times within a second is summed up. Its later conversations get no lines of their own. Instead, a line at most once a second names the address and counts its arrivals, served and refused lines, and refused bytes. Once the address has a second with five arrivals or fewer, its conversations are logged one by one again.

The tests therefore count arrivals from both sources. I am writing a helper, arrivals(log, address), that adds the "Cliente conectado: <address> " lines to the numbers that follow each "Resumen de <address>: ". The trailing space and the colon keep 127.0.0.1 from matching 127.0.0.10 or 127.0.1.x. Departures are no longer checked against kVeces. The check becomes that every conversation logged on its own line also left on its own line, so the disconnect count equals the connect count. For the ten thousand clients, I also require at least 5 individual connection lines and fewer than kVeces / 10. That shows the summarizing took over rather than merely coexisting with per-line logging.

Summaries come out at most once a second, and one is probably flushed when the burst ends. So the totals can lag behind the clients finishing. Every count is first waited on with within, and only then compared exactly. The descriptor-limit test gets the same treatment: wait until arrivals reach 21, then require exactly 21.

The new case drives the real problem. First, 100 clients, each from its own 127.0.1.x address, send one line that is not a request. Each line contains an escape sequence, and each client sees a single failure answer. Then one local address opens a burst of conversations. Each sends 299 bytes and a NUL, then closes. I use plain sockets on a thread of the test's own, because a peer process opens connections too slowly to cross five per second by a wide margin. The size of the burst and the log's KiB limit come from ORB_RELAY_BURST, default 3000, and ORB_RELAY_BURST_LOG_KB, default 128. The limit is written to LogMaxKB in the registry when it is above zero, and 0 means the default, which the test takes to be 8192 KiB. Small defaults keep the routine run short and still force rotation, and the full 40000 case stays available by hand. The elapsed time is printed so slowness can be seen without becoming a pass/fail rule.

The assertions in the new case are these. Every burst arrival is accounted for across the log and its old copy, read through whole_log(), which probably joins the two. A summary line matches the expected shape, with 0 not permitted, 0 lines served and some lines refused. Each of the 100 other clients' first refusals is still present, written escaped as "\x1b[2J". Neither file exceeds the limit. The server still serves.

One edge case is the stoll on a 20-character substring. It relies on the number directly following "Resumen de <address>: ", and the regex also pins that layout. The header comment of the logging declarations already describes the summarizing. I still need to look at whether the server's logging code emits exactly the text the tests expect.